When a package is installed straight from the run's own temporary payload folder, with no copy kept in the cache, the product's Windows Installer record keeps pointing at that folder, which disappears when the run ends. Later repair or modify then looks for a missing source. Administrator layout runs must keep their source, since the layout stays.

Today CBaseProduct::install calls cachePackage when the package is local and m_cacheBeforeInstall is set, but it ignores the result. If no copy lands in the cache, msiexec installs from where the package was found. For an embedded package that is the payload folder, which the run removes at its end, so the product's source list names a path that soon will not exist. The fix is to note this case at install time and, only after a successful install, clear the product's source list by its ProductCode with MsiSourceListClearAllW. I prefer this to keeping the payload folder, because that would leave temporary files behind.

The wizard has to tell products whether this is a layout run. So the interface gets isLayoutRun with a default of false. The wizard class overrides it, stores m_layoutRun, defaulting to false, and main passes in state.layoutMode. Several edge cases need care. m_sourceGoes must reset at the start of install and of uninstall. A failed install must not clear anything. A missing ProductCode means I skip the call. A failed clear is only logged as a warning. Tests should pin four things: an embedded, uncached, non-layout success clears the source list; a layout run does not; a cached copy does not; a failure does not.